Certificate requests accept any common name or locality name, even text that cannot go into a certificate, such as an unpaired surrogate or a control character. The key pair is generated first, so this is slow, and the failure comes late. Unusable names should be refused at once with a clear error.

Today String_t::ToUtf8 quietly turns an unpaired surrogate into U+FFFD. A name holding a lone surrogate would therefore reach the certificate changed, not refused. I need a check on the UTF-16 side that walks m_text and skips a high surrogate only when a low surrogate follows it. A high surrogate at the very end, or a low surrogate with no high one before it, counts as unpaired. The request constructor can then pass std::nullopt for such text instead of a lossy UTF-8 string. That check should run before CreateKeyPair.

The subject-value checking probably also needs two byte-level helpers. IsUtf8 can be the round trip Utf16ToUtf8(Utf8ToUtf16(bytes)) == bytes, because anything malformed comes back replaced and so unequal. That depends on the decoder replacing overlong, cut, surrogate and out-of-range sequences, which I should confirm. HasControlCharacter can scan raw bytes below 0x20 plus 0x7F, because UTF-8 never places those bytes inside a multi-byte character. Tests should cover a trailing high surrogate, a lone low surrogate, a valid pair, overlong and truncated UTF-8, and DEL versus ordinary text.